The page-language tests are harder to maintain than they should be. The test for language codes restates every two-letter code in order, so adding or reordering a language means editing the test as well as the table. The vote tests are five near-identical functions, each building a vote, feeding it lines and checking a few numbers, and most check only part of what the vote produces. I want tests that hold for any number of languages and that check each case's count, English tally and result together, so a new case is one more entry.

The codes test keeps its own array of 29 codes, asserts that its size equals kPageLanguageCount, and checks both directions for each entry: LanguageFromCode of the code gives the language at index i + 1, and LanguageCode of that language gives the code back. This makes the test a second copy of the language table. Adding a language, or changing the enum's order, fails the test until the copy is edited to match. What actually matters is the properties. Every language from 1 through kPageLanguageCount has a two-letter code, and that code leads back to the same language. The existing checks that None has an empty code and that strings such as "en", "DE", "de ", "auto" and "zh-cn" name no language stay as they are.

So I loop i from 1 to kPageLanguageCount inclusive, cast it to PageLanguage, check that LanguageCode has size 2, and check the round trip through LanguageFromCode. I stream i into each failure so a bad entry is easy to find. The round trip also catches two languages sharing a code, because only one of them can come back. The cost is that the exact spelling of each code is no longer pinned, so a wrong but unique two-letter code would pass. I accept that, because the codes live in one table and the round trip keeps that table consistent. Like the old loop, this one assumes the languages are numbered contiguously from 1, with None below them.

The vote tests are ClearGermanPage, EnglishPageHasNoOtherLanguage, TooFewWordsDecideNothing, CountsDistinctWordsOutsideTags and WordsOfOtherScriptsAreCutAsTheScannerCutsThem. Each follows the same steps: make a PageLanguageVote, call addPreparedLine for each line, then read Count for one language, tally().english and result(). The only differences are the lines and which numbers each test bothers to check. I fold them into one table of rows, each holding lines, a language, an expected count, an expected English tally and an expected result. For every row I run a fresh vote and check all three values, streaming the row's first line into failures.

Filling every row's columns makes some checks explicit that were implicit before. The English page counts 1 German word. The tag-and-marker lines give English 0 and result None. The two-line German sample also has English 0. The mixed-script line gives English 0 and result None for both the Japanese and Russian rows. The German page appears twice, once checking De at 22 and once checking Nl at 4 as the runner-up, and both expect result De. The Japanese and Russian counts each become their own row over the same line. For the "too few words" case I build a vector from the first two kGermanLines instead of calling addPreparedLine twice by hand. The tagged-input row keeps its tricky bytes: attribute values inside tags, an unterminated tag, a bare "<", a vertical tab, and the euro sign splitting a word. Its expected De count stays 3 (und, noch, wenn). The scattered comments about what the vote counts become one comment above the table.

The tally and result expectations for the tag and script rows are new assertions, so I must confirm the current code actually produces them rather than copy them in. The `using enum PageLanguage` declaration keeps the rows short, which needs C++20. The project probably already builds that way, given the structured rows elsewhere.

Related test files are getting the same tidying, so the helpers those use, such as the UTF-16 byte-order-mark builder and the word-acceptance table, need a look where they meet this work. This file itself needs nothing beyond its existing Count helper and the German and English sample lines.